The host comparison still treats two passes as neighbours when a failed pass came between them in the same batch. It then judges the module on passes that are not really consecutive. A failed pass should break the run, the same way other modes and Forget already do.

Today CHostComparison::Count takes only the passes and the weights. Inside a batch, a run breaks only when a pass is of another mode, or when Forget is called from outside. A pass that failed never reaches the vector, so its neighbours look adjacent. The comment on Forget already lists "a failed pass" as a reason to break the run. At the batch level, though, Forget cannot be applied between two specific samples.

So I pass a parallel vector of bools, afterGap, alongside the passes. Count calls Forget before any pass marked in it. Passing a vector rather than adding a field to PassSample keeps the sample itself unchanged. I probably still need to check how the poster's TakeSamples fills the vector. CLiveViews keeps m_afterGap beside m_passes and passes both through. A shorter afterGap should mean "no gap". A test should pin down that a gap inside a batch prevents a verdict, whatever the batch split.